A write-single answer is taken as confirmation even when it is not the request's own echo. A late echo of an earlier write, or a cut or altered frame, can move the tool to an address or baud rate the panel never took. Only the exact echo should count. Anything else should change nothing and be logged as a wrong answer.

Today DispatchResponse, for a function-6 answer, runs whatever write decoder is registered for state.RequestKind and, unless that kind is Discard, logs "ОК". It never checks that the frame answers the request actually sent. So a stale echo from a write that timed out can be decoded as the answer to a newer write. An echo arriving during a status read can trigger the factory-reset decoder. A corrupted value of 0 can become the address and turn every later write into a broadcast.

I'll keep a copy of the last frame in writeRequest. A function-6 answer is then accepted only if it is exactly the 8 request bytes. Otherwise I mark it Discard and fail the operation as BadCrc. For that I split handleFailedExchange so the operation's own error handler can take over, and the wrong-answer line is logged only when it has not. The broadcast write should also close the port on failure.

Tests should check that only a byte-exact echo of the matching request runs a decoder. A stale echo, a cut frame, or an altered address or value must leave BaudIndex, DeviceAddress and the panel untouched. They should end with "НЕВЕРНЫЙ ОТВЕТ." and raise no follow-rate question.